The mesh editor keeps its geometry in the GUI layer. The main form and the mesh image widget convert between picture and display coordinates one axis at a time, pick pens, and decide drag behaviour from raw mouse flags. None of this can be checked without running the GUI. I want the mesh geometry to live in the core perspective code, with the widget only painting what it is given. The mesh editor tests should then check handle placement against that single picture-to-display mapping. They should also still start from the picture's default 300×200 mesh, now that pictures can have sub-scenes.

Today the picture-to-display mapping is four separate functions in view_layout: PictureToDisplayX and PictureToDisplayY, which round halves to even, and DisplayToPictureX and DisplayToPictureY for the inverse. TMeshImage stores the mesh lines, the fit scale and the picture height, then maps each endpoint at paint time. PlaceHandles fills x and y out-parameters from HandlePoint and maps each axis separately. The mesh editor tests build their expected handle centres the same way, calling PictureToDisplayX and PictureToDisplayY directly.

I am moving the mapping into the mesh module as one point-to-point PictureToDisplay that returns a DisplayPoint. The drawing code will produce segments and boxes already in display pixels, and drags will use an explicit mode. The per-axis functions are removed from view_layout, along with their DisplayMapping test. The mesh editor test therefore has to include the mesh header and compute expected centres through PictureToDisplay with the picture height of 200. I could keep the per-axis functions as thin wrappers so the test stays untouched, but that would leave two mappings that could drift apart. The half-to-even rounding and the bottom-row-up y axis that the deleted test pinned probably need equivalent checks in the mesh module's tests; that still needs a look.

The second issue is setup. A new picture's sub-scene now takes its mesh from its rectangle, so after LayoutViews the project no longer necessarily holds the default mesh. The tests depend on that mesh: VanishY 99, FocalLength 260, and handle 3 at (100, 66). The fixture therefore presses the default-mesh button before clearing the undo stack, so the click's undo entry does not leak into the tests. The tests should keep checking that handles 3 and 2 sit on their mapped points, that handle 2 is visible, and that dragging handle 3 maps its centre back to picture coordinates. They should also check that handle 4 keeps the moved handle's x.